The array of filler strings in the test CommentsAndBlankLinesBetweenTokensChangeNothing is laid out the way a human wrapped it, not the way the project's formatter would lay it out. A formatting check would flag it. It should match the formatter's output, with no change to the test's behaviour.

The `fillers` array in CommentsAndBlankLinesBetweenTokensChangeNothing is currently split across two lines. The second line lines up under the first string after the opening brace, with five strings on the first line and two on the second. That is a hand layout, and it is probably not what the formatter produces for a braced initializer of this length. Re-running the formatter would rewrite it, so the file is noisy in any format check or later edit.

I'll apply the formatter's layout. The opening brace stays on the declaration line. The elements move to an indented block: six on the first line, padded into columns, and the last one on its own line. Only whitespace and line breaks change. Every string literal, including the escaped quote and the CRLF sequences, stays byte-for-byte the same and in the same order. The rng seed of 13 and the loop over `corpus()` are untouched. No new test is needed because the behaviour is unchanged.